The SAM reader/writer tests, and several other test and source files, have drifted from the project's agreed formatting. Access specifiers sit flush left, some lines run past the column limit, trailing comments are ragged, some case tables are hand-wrapped in ways the formatter would not produce, and one include list is out of order. Running the formatter over the tree therefore yields a large diff, and a formatting check cannot be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The test file is laid out by hand today. The `protected:` and `private:` labels in the `SamFiles` fixture start at column zero. The `wave` helper has an `appendBytes` call that runs past the column limit. Several `Case` tables are packed by eye: the sign-extension cases, the WAVE tag cases, the SAM header and body cases, the read-by-ending cases, the exact-bytes writer cases, and the refused-write and write-by-ending cases. The trailing comments on the extensible-WAVE tail are lined up further out than the formatter puts them. None of this is wrong for the compiler, but the formatter disagrees with it, so any formatting pass brings this noise into unrelated work.

I want the formatter's output here, not a hand tidy-up. A hand tidy-up would drift again. Once the tree matches, a second formatter run should change nothing, and that is what lets a check be enforced. So I run the formatter over this file and over the others that drift the same way, and I don't adjust its choices afterwards. Those others are the SDL audio callback tests, the raster blur source, the SAM header and the raster test. The results follow a few patterns. Access labels are indented by two inside a class body indented by four. Short function bodies such as `allocColours` and `channelsOf` collapse onto one line. Trailing comments in a run are aligned. A stray double blank line goes. Includes are sorted, so `base/ARR.h` now comes before `tests/audio/smp_fixtures.h`.

The case tables need the most care. When a table fits, the formatter packs it into aligned columns. When one element would overflow, it breaks that element's braces one member per line, as in "binary 24-bit" and the `SAMWriteBinary` rows. In the read-by-ending table, one entry carries a trailing comment ("the WAVE reader fails, the fallbacks follow"). That entry stays on its own line and the entries around it pair up in columns. The layout looks uneven, but it is what the tool produces, and I accept it rather than fight it with format-off markers.

The content must not move. The table values, the expected byte vectors, the escaped bytes inside the "comments and high bytes are skipped" header string, and every comment's wording all stay exactly as they are. Only whitespace and line breaks change. I also need to check that no comment gets moved onto a different element when a row is repacked. The note that bits above the width are only ever set stays on its `{0x17F, 8, 0x17F}` entry. The note about the extension size stays on its `appendBytes` call. The "neither a name nor a stream" comment stays on the `SAMWrite(unnamed.get())` line and is only realigned. In the SAM header, the field and function comments are only realigned, and the two-line comments on `refusal` and `SAMRead` still read in order.

The include reorder in the audio test is the one change that could in principle affect compilation, if one header relied on another being included first. `smp_fixtures.h` now comes after `base/ARR.h`. That probably does no harm, but the build will tell me.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites build and pass as before, and that running the formatter again over these files yields no further change.